The three per-source lookups in the sources control model (catalogue, index, datastream) each take the model's mutex themselves before resolving a binding. The index and datastream lookups also repeat the same bookkeeping to emit a one-time "found for source" debug message. Nothing guarantees that any other caller of the binding routine is locked or announced the same way, and the copies can drift. I want the locking and the first-binding announcement handled uniformly for every binding lookup. Log output must stay the same: "Index found for source N" and "Datastream found for source N" once per new binding, nothing for catalogues.

Today `getCatalogue`, `getIndex` and `getDatastream` each open a `std::lock_guard` on `_mutex` and then call the private template `bind`, which checks `bindings` for the source id and otherwise walks `handles` for an instance whose `canHandle` accepts the source's URI. It records that handle in `bindings` and sets `found`. The index and datastream getters also compute `known` from `count(sourceId)` before calling `bind`, then log when `found && !known`. That is a second lookup standing in for knowledge `bind` already has: the moment it stores a new entry in `bindings`.

I'll move the lock into `bind` and give it a `const char* announced` parameter. On the path where it binds a new handle, it logs `"{} found for source {}"` with the kind name. Passing "Index" or "Datastream" produces the same text as today, and `getCatalogue` passes `nullptr` so catalogues stay silent. Each getter then collapses to a single call. I prefer this to a small logging helper kept beside each getter, because that would still leave the lock and the "is this new" test outside `bind` and easy to forget for a fourth kind. The declaration in the header has to gain the new parameter too.

Two things still need a look. First, the lock is a plain `lock_guard` on `_mutex`, so I have to confirm that nothing calls `bind` while already holding that mutex. If the mutex is not recursive, that would now deadlock. Second, logging stays under the lock, as it already was in the index and datastream getters. On the test side, the shared plug-in fixtures gain a reusable harness that wires a `MetadataMediator` to the model, and the demo test uses it. A test should check through the log capture that the first index or datastream lookup for a source logs exactly once, that a repeat lookup does not log again, and that a catalogue lookup never logs.